A resolution of 0, a negative number or NaN currently gets "Resolution must be greater than 0 DPI." Any other out-of-range resolution gets the "must be between … DPI (got …)" wording. One mistake should give one message, so every out-of-range resolution should use the range wording. A NaN value, which has no number to quote, should leave out the "(got …)" part.

Right now resolutionProblem checks `!(dpi > 0)` first and returns its own sentence. Only after that does it call outsideRange with PrintRanges::kMinDpi and kMaxDpi. A user who types 0 therefore sees different wording than one who types a value just past the maximum, though it is the same mistake. The early check adds nothing, because outsideRange already rejects anything below kMinDpi. NaN is rejected there too, since `value >= min && value <= max` is false for it. So I drop the special case and let outsideRange handle every case. The catch is NaN. outsideRange would print "(got nan)" or something similar through shortNumber, which tells the user nothing. So outsideRange should skip the "(got …)" part when std::isnan(value) is true. That also fixes NaN for every other parameter that uses this helper.

Tests that expect the old sentence have to change: the sizer cases, the size report, the raster renderer, and the size and export CLI commands. The new expectations should cover 0 and -300 giving "between 1 and 100000 DPI (got …)", and NaN giving the same sentence with no "(got …)". The X-dimension message stays as it is.